Controls have no way to keep their size within limits. An application that wants a panel or form never to shrink below a usable size, or never to grow past a maximum, must clamp the size by hand after every resize, alignment or user drag. Controls should carry min/max width and height limits, with 0 meaning no limit, that every size change respects. Tightening a limit should resize the control at once. Graphic and custom controls should also keep painting in the right place now that a form can draw its own frame around the client area.

Today TControl::SetBounds only clamps negative widths and heights to zero, then compares against the stored bounds and resizes. I want a small constraints object owned by each control, reachable through Constraints(), with MinWidth/MinHeight/MaxWidth/MaxHeight setters. SetBounds is the single path every resize goes through, so applying ConstrainWidth/ConstrainHeight there covers alignment, anchoring and form resizes with no change elsewhere. Scattering checks at each caller would miss some. The negative-to-zero clamp comes first, then the constraint.

Edge cases: a maximum of 0 means no limit, so only a positive max clamps. If max is below min, min should win. I do that by capping at max(maxWidth_, minWidth_) and then raising to the minimum. Setters clamp negative values to 0. When a limit changes, Changed() re-runs SetBounds with the current left, top, width and height. Any new violation is then corrected right away, and the early-return in SetBounds makes this a no-op when nothing moves. The object holds a reference to its control and is built with *this in the member initializer. It must only call back through Changed(), never during construction.

Separately, a form can now have its own frame, so the back buffer covers the whole window, not just the client area. The TGraphicControl canvas sets its viewport origin to OffsetInForm(), which would paint offset by the frame. I add the form's FrameInsets Left/Top to that origin. The clip rect stays in control coordinates as before. Tests should pin down min/max clamping, max 0 meaning unlimited, an inverted min/max pair, an immediate resize when a limit tightens, and painting at the right offset on a framed form.